The main window model keeps all of its observable state in one large state object. Browser detection, history paging, embedding progress, Ollama availability and background sync all live side by side, and every test reaches into that one object. This makes it hard to see which part of the UI owns which value. It also means that any change to one area emits the same change signal that every listener hears. The state should be split into separate areas for the frame, history browsing and AI/embedding. Tests should then reach each value through the area that owns it, with behaviour unchanged.

Today every test goes through one accessor, state(), on the fixture or on MainWindowModel. Through it they set and read everything: installed browsers, total pages, current page, loading flags, history entries, selected profiles, embedding counts and rates, lastEmbeddingSync, ollamaAvailable, background sync timers and flags. Signal spies listen to MainWindowState::changed for anything at all. In the embedding tests here, checkForOnboardingEmbeddings and the decision-threshold checks write and read totalHistoryCount, embeddingCompletionRate, newHistoryCount, embeddedHistoryCount, hasEmbeddings and lastEmbeddingSync. They also read allBrowserHistoryEntries after a scan. All of these are AI-side values.

The problem is cohesion, not a wrong result. One state type mixes three concerns. A spy on its changed signal fires on unrelated history-paging updates, so tests of the Ollama probe cannot tell which area moved. I want three smaller state objects, each with its own changed signal. The first holds frame-level data such as installed browsers. The second holds history browsing: all browser data, selected profiles, pages, loading and entries. The third is an AI state for embeddings, Ollama and background sync.

The state could also stay in one object, grouped by comment or by nested structs. That would not give separate signals, and callers would still pull in the whole thing. Splitting into real types with their own accessors on the model (frameState, historyState, aiState) is cleaner. The engine fixture can expose aiState() directly, because the engine tests here only need that part.

Some values are hard to place. allBrowserHistoryEntries is the full collected scan that feeds embeddings, so it goes with the AI state. historyEntries is the current paged view and stays with history. setAllBrowserData and setSelectedBrowserProfiles feed browsing, so they go to history, even though the embedding engine reads them. The engine will therefore need access to both the history and AI states. I need to check the engine, coverage check and history-browsing code for every read and write to see which object each now targets. I also need to check anything connected to MainWindowState::changed, such as the view and QML bindings, which probably must listen to all three signals or to the relevant one.

The accessors and setters keep their names, so this should be mostly mechanical at the call sites. The test files follow. The fixture gains aiState() in place of state(). The spies switch to AiState::changed. The paging test moves to frameState() for installed browsers and to historyState() for pages, loading and entries. The background-sync test uses historyState() for browser data and profiles and aiState() for sync, embeddings and Ollama.

The tests should keep pinning the same behaviour. Onboarding counts and rates are preserved or recomputed exactly as before. The scan caps entries at 40000, dropping the oldest, and totalHistoryCount matches. The background sync timer interval is 120000 for a 120-second setting, and a second start leaves the timer untouched. One thing needs re-checking in the Ollama tests that spy on AiState::changed: they must still see the expected change counts now that history-side changes no longer fire on that signal. Any count that used to include unrelated emissions may now differ and has to be checked deliberately.